After a game plays MIDI music, the process keeps resources it no longer needs. Loading a soundfont leaves extra worker threads running for the rest of the run. Freeing the synthesizer does not hand the soundfont's sample memory back to the system. Music playback should leave no lingering threads, and its memory footprint should shrink once the synth is released.

Fs() opens the FluidSynth library with dlopen and resolves its entry points. The library loads soundfont samples in parallel through OpenMP, and those worker threads stay alive for the rest of the run. Release() deletes the synth and settings. The glibc allocator probably keeps the large sample buffers in its own heap, so the resident size barely drops. Tuning FluidSynth settings seems less direct to me. Instead I will look up omp_set_num_threads in the loaded library and call it with 1, so loading happens on the calling thread and starts no workers. If that symbol is missing, for example in a build without OpenMP, the lookup fails and nothing happens.

After delete_fluid_synth, I call malloc_trim(0), which needs malloc.h. This only happens when a synth actually existed. It matches what the movie decoder now does when the last decoder closes. A test should check that the thread count does not grow after a soundfont loads, and that RSS drops after Release. Both depend on the platform, so they are probably manual checks.